The history reader's RatingByDay and Calibration methods each repeat the same steps. Each one builds a query over a per-day table with the filter's WHERE clause, binds the filter values, steps through the rows, collects them, and reports the final SQLite code. The two copies differ only in the SELECT, the trailing clause, whether level filtering applies, and how a row is turned into a record. Keeping them apart invites drift, for example fixing the binding in one method and not the other. These readers should share one path. Their queries, results and error reporting must stay exactly as they are.

RatingByDay and Calibration both clear their output vector and return Problem(HistoryError::Closed, m_path) when m_db is null. Each then declares firstDay as zero and builds a Statement from a fixed SELECT plus Where(filter, firstDay, …) plus a tail. It calls Bind(s, filter, firstDay), pushes one record per Step, and maps s.rc to success when it equals SQLITE_DONE, or to Failed(HistoryError::ReadFailed, s.rc) otherwise. The differences are small. RatingByDay passes false to Where explicitly, while Calibration relies on the default for that argument. The tails differ, and so does the construction of the records: DayRating from Int, Text, ExerciseNamed and Real, and CalibrationBand from ToInt and Real.

I plan a small template helper in the anonymous namespace, next to Where and Bind. It takes the db handle, the select text, the tail, the filter, the levels flag, the output vector and a callable that makes a row from a Statement. It runs the loop and returns the statement's last code. I am keeping the HistoryStatus mapping in the callers rather than in the helper. The Closed check also stays in the callers, because it needs m_path and the clear happens before it. Returning a plain int keeps the helper free of History's members.

Calibration now calls Where with its default third argument. Since the helper takes levels explicitly, I have to pass the value that default stands for. I believe it is true, because Calibration groups turns by band and probably honours level filters where day_ratings does not, but I must check Where's declaration before I commit to that. If the default were false, passing true would quietly change which rows Calibration counts.

The concatenation also needs care. Where's output is joined straight onto both the select and the tail, so the spacing must match the current strings exactly. Each select ends right after its table name, and each tail starts with its keyword. I will split Calibration's long select across two adjacent literals, and the second must begin with a space before FROM. The output vectors are still cleared before the helper appends to them. If rows were pushed before a step failed, they stay in the vector alongside the failure status, exactly as they do now. The lambdas return DayRating and CalibrationBand by name, so push_back keeps the same field order.

TriesBeforeHelp, which follows these two, might fit the same helper. I will look at whether it reads a list of day rows or a single aggregate before I touch it. Tests should pin current behaviour. A closed history should return Closed with empty outputs. RatingByDay should order rows by day with 'views' first within each day. Calibration should group by band, and its results should depend on a level filter in the same way they do now. A forced read failure should surface ReadFailed carrying the SQLite code.